The 法定福利費 (statutory welfare) line command asks for the rate every time it runs, even when a rate is already stored in quilto.conf. The rate should come from 環境設定, so the command should use the stored rate without asking. Only a firm that has never set a rate should be prompted, and its answer should be saved for next time and for other PCs. The settings dialog and the command should agree on what counts as a valid rate.

Today WelfareLineCommand reads settings.WelfareRate() only to prefill the AskText prompt and to compare it with the answer, so the question appears on every use. It trims the answer and accepts only digits and dots. It rejects anything at or below 0 or above 100, and it writes the rate back only if it differs from the stored one. Since the rate is now edited in 環境設定 (quilto.conf), asking again each time is redundant, and the prompt's check would drift from the dialog's check.

I'll turn the rate into an optional that starts from settings.WelfareRate(). When it has a value, the command goes straight to PlaceWelfareLine with *rate. When it is empty, the command asks with an empty default. If the user cancels, it returns. If WelfareRateFromText rejects the text, it shows the existing message and returns. Otherwise it calls SetWelfareRate and WriteOwnSettings; a failed write is reported, but the line is still placed. The validation moves into WelfareRateFromText so the dialog and the command share it. That function also rejects a second "." and applies the 0 to 100 range. Because WelfareRate() goes through it as well, a hand-edited value that is out of range reads as unset, and the command then asks instead of using it. The header comment on WelfareLineCommand needs to describe this new behaviour.

Tests should cover three cases. With a valid rate in quilto.conf, the line is added with no question asked. With no rate, the command asks, saves the answer, and does not ask on the next run. With an out-of-range or malformed stored rate, the command asks again, and a bad answer is refused with the message.